Every scene picture is decoded only when the player clicks into that scene, so each step from one place to the next waits on a decode. The front end should keep the pictures of the places one step away ready ahead of time. To do that it needs a complete, correct list of which rooms lead to which, including story-driven moves.

The file already has the kMoves table, which the arrows use to walk from room to room. Each entry runs one way, from one room to another. A door or a girl leads in, and the down arrow leads back out, so every way out of a place has a matching way back somewhere among the arrows. That means reading kMoves in both directions gives the map. I don't want a second hand-written adjacency table, because it would drift away from the arrows. The one step the arrows don't carry is the story walk: after her talk, the girl in red sends Rocco from RoomGirl1 to RoomClothing. I keep that walk in a small separate list and read it both ways as well. RoomsNextTo(room) has to drop the room itself and any duplicates. It is declared in scene_map.hpp next to BackgroundOf, and the Qt backend will use it for prefetching.

A test should check that every neighbour lists the room back. It should also pin down the neighbour sets for a couple of pictures, the lobby and the shared close-up. Finally, it should play the shortest path through a whole game and check that each picture loaded is next to the one before. After a close-up the place's picture comes back first, so that step needs an allowance.